When a car's event time falls exactly at the end of the last recording, with no later recording to claim that moment, it should still be placed on that last recording. A time even one second past that end should belong to no recording. Neither case is checked today, so a regression at this boundary could go unnoticed and events at the tail of a drive could be lost.

The `carEventHolder` test data covers five candidates. The first is a 60-second front recording at 14:03:00, then several 14:04:00 entries of 59.5 s (front, back, and saved back), and one at 14:06:00 of unknown length. Existing rows cover the first second, the last second of the first recording, times before the first, an unknown length, and no time at all. What is missing is the tail of the list. Every boundary case so far has a later candidate that could take over the moment. None checks whether a recording's end is inclusive when nothing follows it. I need to confirm in `carEventHolder` how the end is compared. It should be an inclusive bound on the final candidate, and lookup must not depend on a successor to close the range.

I add a sixth candidate: a 60-second front recording at 14:08:00 in "/r", placed last and well clear of the 14:06:00 entry. The header comment describing the candidates needs to mention it too. Two rows pin the behaviour. At 14:09:00, exactly start plus length, the holder is index 5. At 14:09:01 it is -1. I use a full 60 s rather than a fractional length so the end lands on a whole second and there is no rounding ambiguity. Because the new entry comes last, none of the existing rows' expected indices change.